On Windows, closing the console window that runs a mount (or logging off, or shutting down) kills the process right away. The drive is never ended properly and data in open files may be lost. Closing the console should instead end the drive at once, with open files written back first, before the process goes.

At present RunUntilStopped starts an InterruptWatch whose only callback is stop.Press(). On Windows the watch takes over CTRL_C and CTRL_BREAK, but close, logoff and shutdown keep their usual effect, so the system ends the process while the session is still serving. The cause is that after one of those events, Windows ends the process when the handler returns or after a few seconds. The usual two-stage stop, where a first press lets files close for up to kMountStopWait, is too slow for that.

So I give Start a second, optional callback for these ending events and wire it to a new MountStop::Ending(). Ending forces the drive down at once, with open files written back, and does not wait for them to close. The handler then holds the process until the watch is stopped, or until kEndingWait runs out. That limit has to stay under the five seconds Windows allows. POSIX treats SIGHUP and SIGTERM as presses already, so it ignores the new callback. I also need a test hook, DeliverControlEvent, for Windows. A test should check that a close event calls the ending function and that the handler returns once Stop has run.